The program keeps its four list files in a per-user subdirectory of the temporary directory, under cryptic "$$$" names. Users cannot tell the files apart or find them easily. The files should live in the user's cache directory, in a private kalvero folder, with names that say what each holds and which run made it.

The CLI test helper RunCli builds a shell command. It points TMPDIR, XDG_CONFIG_HOME and XDG_DATA_HOME into the test's TempDir, but it leaves XDG_CACHE_HOME alone. Once Application creates the list files under $XDG_CACHE_HOME/kalvero/, CLI runs in the tests would write into the real user's cache. Worse, results could depend on whatever is already there. So the helper also has to set XDG_CACHE_HOME to a "cache" folder inside the temp dir, the same way the unit-test Env struct now does for the in-process tests.

The environment string keeps coming after these assignments, so a test can still override XDG_CACHE_HOME per call. That matters for cases like an unusable cache directory. The "cache" folder need not exist beforehand. It is probably created on demand along with the 0700 kalvero directory, but that is worth checking in the Application code. The CLI tests that look for list files should probably search under cache/kalvero rather than the old "Kalvero-<uid>" temp path. They still need a look.